The module's initialisation code still does its own reference counting and threads errors back as -1 or NULL through every helper. That is verbose and fragile: paths like the `from urllib.parse import quote` emulation juggle half a dozen nullable pointers and a chain of decrefs, and one slip leaks or double-frees. The function objects are moving to owning references with C++ exceptions caught at the C API edge. Initialisation should work the same way. Import behaviour, error types and messages, and the one-module-per-process re-import rules must stay as they are.

Right now every step of module creation and exec is a C-style helper. `lookup_attr` returns a tri-state int and fills an out-pointer. `copy_spec_attr`, `take_builtins`, `import_into`, `import_quote`, `add_callables` and `add_test_dict` each return 0 or -1. `exec_steps` chains them with early returns, and `module_exec` undoes the process state with `Py_CLEAR` on failure. `import_quote` is the worst case: it builds name, fromlist, package, module and value through conditional expressions and releases all of them with `Py_XDECREF` at the end. It is correct, but only just, and hard to change. The callable side is dropping its own `run_body` catch block for a shared boundary helper, and initialisation is the remaining code written in the old style.

I'll make the helpers return `py::Object` or void and raise through `py::raise`, `py::raise_format`, `py::raise_current` and `py::require`. Cleanup then comes from destructors. Only the two slot functions, `module_create` and `module_exec`, become C boundaries, and each wraps the C++ work in `py::at_c_boundary`. That keeps one translation point per entry, as the vectorcall path has. I could keep the int codes and just tidy `import_quote`, but the process state's fields are becoming owning objects anyway. The pieces that remain are small enough to inline into `exec_steps`: the callables loop, the `__test__` dict and the builtins capture.

Some edges need care. `builtin` used to hand back a borrowed pointer from the builtins dict. Returning `py::Object::borrow` takes a real reference, which is what assigning into `state.print` and `state.open` needs. The `enumerate` lookup still only checks that the name exists. In `import_quote`, `PyImport_GetModule` can return NULL without setting an error. So I must check `PyErr_Occurred` first and only then raise the `ImportError` "cannot import name", or I'd mask a real failure. `optional_attr` has to clear only `AttributeError` and propagate anything else. In `create`, the re-import path still frees the old module state block with `PyMem_Free`. It now returns `state.module` by value, and the copy adds the reference that `Py_NewRef` used to. The interpreter-change check keeps its exact message.

On failure, `module_exec` must still leave the process state as if nothing had loaded: module, print and open are reset to empty. I'm also interning the module-level names once into `state.names` through `intern_names`, before the imports, so `import_into` and `import_quote` take ready handles. The global lookup elsewhere then stops interning on every call. `intern_names` only fills empty slots, so a retried exec after a failure is harmless.

Other things have to move with this. `ProcessState` now holds owning objects, and a function-local static would run their destructors at process exit, probably after the interpreter is finalised. So `process_state` should allocate the state once and never free it. `function_type_ready` and `function_new` must fit the exception style, with `function_type_ready` returning void and throwing. The `#include <Python.h>` and `PY_SSIZE_T_CLEAN` can go here if the wrapper header brings them in. I still need to confirm that through `callables.hpp`.

Tests should pin down several things. Deleting the module from `sys.modules` and importing again must give the identical object. `quote` must land in the module globals. The module must expose every callable plus an empty `__test__`. A failure during exec must leave the module, print and open cleared, so a later call gets "not initialised" rather than a crash. Loading into a second interpreter must raise `ImportError` with the same text. Binding errors on the callables, such as the positional-count `TypeError`, must still surface unchanged through the new boundary.